The shift tests in the value table (masks and shifts) run against only one CPU. Other CPU variants, such as the 300L, get no check that shifts and masks compute correctly on them. These tests should run once for each supported CPU, so that a regression on any one of them is caught.

Today MasksAndShifts is a plain TEST in the ValueTableRun group. It runs once, on whatever target the helpers default to. Shift code probably differs between CPU variants: shifts by a variable count, for instance, become a loop. So this table should cover every CPU. The other run-test files are moving to the same shape. They take a CpuTable subclass, use TEST_P, and add INSTANTIATE_CPU_TABLE at the end of the namespace, so I follow that pattern. I don't write my own parameterization.

A TEST_P needs a fixture of its own. So I add a small ValueTableShiftRun class and leave the other ValueTableRun tests as plain TESTs, which keeps the change limited to shifts. ProductsQuotientsAndRemainders and RealArithmetic stay unparameterized. One thing still needs a look: that ExpectTable takes the CPU from the test parameter when it runs under a CpuTable. The test should pin the same expected strings for every CPU in the table.